Each benchmark program repeats the same setup and teardown: it points BREVANT_HOME at a scratch folder, forces an offscreen Qt platform when none is set, and drives Google Benchmark by hand. The arrows benchmark should use one shared, consistent setup, so that a fix lands once instead of in every copy.

Right now main() makes a QTemporaryDir and writes its path into BREVANT_HOME. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds the QGuiApplication, registers Chordwell and Brevant and installs the QRV glyphs. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same isolation and runner code is probably pasted into the other benchmark mains. The test side is also gathering its reference-image logic into one helper, so this is part of a wider cleanup.

I'll route the storage and platform setup through a shared helper in ProgramBench.h, passing the temporary dir and a flag that probably turns on the offscreen default. The runner goes through a second helper, whose return value main() passes on. Isolation still has to come before QGuiApplication is built, because the platform plugin is read at construction. The registrations stay between the two calls. The helper should keep an explicit QT_QPA_PLATFORM as it is. A quick check is that the benchmark still runs headless and still accepts benchmark flags such as a filter.